Tests cannot yet simulate another program changing files between two of our own file operations. The power-cut model can only fail operations from the nth on. We want a way to run a caller's action just before the nth disk-changing operation, so recovery can be tested against outside interference, such as PostPet writing its mail mid-append.

This header declares the power model's hooks. PowerStep counts each file operation that changes the disk, and StartPowerModel makes the nth and every later one fail. There is nothing that lets a test step in between two of our operations. The concurrent-writer cases therefore cannot be reached at the exact moment they matter, for example another program appending after a record that was cut short. I will add RunBeforeStep(n, action) and StepActionRan here. The new comment says PowerStep runs the action first when its step comes, so it reuses the counting the power cut already does.

The action has to work whether or not the power model is running, so it keeps its own step count separate from the cut. It runs once and is then dropped. StopPowerModel also clears it, so a pending action never leaks into the next test.

FaultInjection needs a matching BeforeStep and StepActionRan. Its comment should warn that the action must change files without going through this layer. Otherwise the action's own operations would be counted as steps.

Tests should check two things. The action must fire exactly before the nth counted step. StepActionRan must stay false when the call never reaches that step.